After receiving the logger index, a single logger, all loggers, or printing, the status line just says "Status : Ready", so nobody can tell what happened or where anything went. Receiving all loggers into one file also writes a fixed temp file that the next run overwrites, and the result is not kept anywhere useful. After each of these actions, the status line should say what was done and where. Receiving everything into one file should keep each receipt as its own dated file in the loggers folder, never overwrite an earlier one, and open it in the view.

Today the index window reports nothing specific. After the index arrives, and after printing the marked loggers, the status label reads "Status : Ready". When all loggers are received with "Single File" checked, the transfer goes to number 40 into temp11.log in the temporary folder, beside logger.tlg. A second receipt silently replaces the first, and that file is a scratch file, not something the user would think to keep. Receiving a single logger via a grid click opens it in the view but leaves no trace in the status line. So the user gets no confirmation, no count and no path.

What I want is an outcome message after each action. After the index arrives, the message is "Logger index received: 50 loggers stored", and Label2 is hidden so the old status label does not sit beside it. After a single receive, it is "Logger 7 received into" followed by the temp file path. After printing, it is "2 loggers printed". After receive-all, it is "3 loggers saved in" followed by the destination. In file-per-logger mode the destination is the temp folder. In single-file mode it is the full path of the new file. The count in file-per-logger mode should reflect what was actually written. Counting the temp??.log files that are new or rewritten since the transfer began, by comparing modification times, seems more honest than trusting the number of loggers asked for. For the single file, the count probably comes from reading the loggers in the combined file.

For the single file I want a name of its own in the loggers folder: "loggers-" plus date and time down to the minute, with a "-N" suffix when that name is already taken. Putting it in the temp folder with a fixed name is the obvious alternative the code suggests, but it is exactly what loses earlier receipts. A timestamp alone is not enough either, because two receipts within the same minute would collide. That is why the suffix matters, and the test deliberately runs two receipts back to back. The loggers folder may not exist yet, so it has to be created on the way. The temp folder should be left holding only logger.tlg in this mode.

The test fixture needs a loggersDir, which I set under startDir as "Loggers", so the files land somewhere the test controls. The parameterised receiveAll test no longer fits, because the two modes now differ in destination, naming and message. I split it into one test per mode. For the single-file test I use a small helper that clicks Receive All and returns the file name handed to transfer 40. It returns an empty string if the view was not opened afterwards, and a bad result then fails the name check.

The single-file test should pin down several things. The first name matches the date pattern, and the two names differ. The loggers folder holds exactly those two files. Each file carries three "DEVICE=MULTIPLE LOGGER FILE" headers, one per logger kept. The temp folder holds only logger.tlg. The message names the later file's full path. No error was shown, and all six buttons are enabled again. The per-logger test keeps transfer 41 into temp11.log and the expected temp00, temp03 and temp12 files, and adds the message check against the temp folder.

Beyond those, the existing index, single-receive and print tests gain their message assertions, and the index test also checks that Label2 is hidden. The view's own tests and settings probably need loggersDir set as well. Those are separate, but they should agree on where the loggers folder lives.